The print menus in the customer and technician windows still show their revenue entries greyed out. These are "Kundenumsätze" with "Diagramm" and "Bericht", "Kundenjahresumsätze", and "Technikerumsatz". The program can already produce these revenue charts and lists from the main window, so users have to leave the window they are working in to reach them. The entries should start the same revenue window and lists the main window uses. When a window is opened without the main window having provided that capability, the entries should stay disabled. A test should cover the customer window's menu.

Today `TfrmKunden::makePrintMenu` builds the `popDrucken` menu with one working entry, "Liste aller Kunden". The revenue submenu's "Diagramm" and "Bericht" and the top-level "Kundenjahresumsätze" are added without slots and disabled, with a comment saying the reports are not part of the program yet. `TfrmTechniker` does the same with "Technikerumsatz". That comment no longer holds, because `TfrmMain::buildCommands` already wires `openCustomerRevenue`, `printPeriodRevenue` and `printYearRevenue` with a `revenueReport` object.

The master-data windows should not depend on the main window or its command table. So I am putting a small hook in masterdata: a runner the main window installs with `setRevenueReportRunner`, taking an owner widget and a command enum, plus `hasRevenueReportRunner` and `runRevenueReport`. The main window installs it in `buildCommands` and switches on the command, passing the calling window as owner. It clears the runner in its destructor, next to the document and list report hooks, so nothing keeps a dangling `this`. Each entry's enabled state comes from whether a runner exists when the menu is built. A window created without a runner therefore keeps disabled entries, which covers tests and any standalone use.

The test should flatten `popDrucken`, expanding submenu actions, and expect four entries. With no runner, everything after the first entry must be disabled. After installing a recording runner, a freshly built window's three revenue actions, when triggered, must produce CustomerChart, CustomerPeriodList and CustomerYearList in that order. The test then resets the runner to null so later tests aren't affected. The technician window gets the same wiring for TechnicianYearList; a matching test there probably needs adding.